The home screen carries a "Full Disk Access is off" notice, with "Open Privacy Settings" and "Check Again" buttons, and it probes access in the background. On this platform there is no Full Disk Access to turn on, so the notice never describes a real situation. It should go: its view, the page's probing, and the header and comments that still mention it.

This header declares FullDiskAccessBanner, a QWidget with a static message and settings and recheck buttons, that emits recheckRequested. Its implementation paints an orange lock-on-shield symbol and calls FullDiskAccess::openSettings. The home page builds the banner in rebuild() only when accessStatus_ is FullDiskAccess::Status::denied. HomeEnvironment::standard() already sets no probe here, since this system has no Full Disk Access and a refusal would only mean a folder's own permissions. So the banner is dead weight. I am deleting the class outright rather than keeping it behind a flag, along with the QLabel forward declaration and the header comment's mention of the notice.

Around the deletion, the picker loses accessBanner_, hadAccess and accessPicture. The banner lambda loses its "comes" parameter, because the access banner was the only one that animated in. The return banner still leaves a picture to move out. The page's header comment also drops the Full Disk Access probe. The services include goes in the page's header and in the banner's implementation file. Anything else that still names FullDiskAccess, such as the member declarations or loadAccessStatus, needs a check. A test should pin down that the home page builds with no access banner and that the return banner still transitions out when results close.